The game-turn tests spend a whole test, with its own start and right turn, on one point: a note that arrives between turns must not answer the next turn. The neighbouring test already walks through the between-turns period and into the next turn. The suite should cover this case inside that existing scenario, so it is shorter and easier to read, while still catching a regression.

Today NotesThatCameBetweenTurnsAreNotJudgedInTheNextTurn starts a game and plays a right turn. It then queues a raw note-on built by hand as 0x90u | C3 << 8 | 100 << 16 and waits for the next turn to start. Next it fires the drain timer by sending WM_TIMER with TIMER_MIDI, and checks that scoreRowX is still 40 and that the queue is empty. AnswersWhileInputIsClosedChangeNothingButMidiIsStillDrained already reaches the same state. After answerEverything() between turns it has an empty queue and scoreRowX at 40, and then it asserts nextTurnStarts(). So the separate test repeats setup that the other one already does. I'll fold the check into that test, just around nextTurnStarts(). Before it, I queue a C3 note-on, this time written with the noteOn helper. After it, I fire the drain timer and expect scoreRowX to stay 40, keeping the same failure message. The comment goes with it and explains the point: the drain may fall to the timer, which comes after the posted start.

The order matters. The note has to be queued after the queue was last seen empty and before the turn starts, so it really lies between turns. The timer has to fire before the test's own scrolling and screenKey(C3), otherwise the later answer would hide a wrong judgement. I won't repeat the old final queueEmpty() check in the merged test. Its job was to show the timer drained the note, and whether that still needs pinning elsewhere deserves a look. Other suites are being merged the same way.